The page-conversion benchmark no longer matches what the batch worker does. The worker converts the page it got from the client in place, but the combined round-trip-and-extract benchmark converts a const page through the read-only form. It also reports only time. I want the benchmark to follow the worker's actual steps and to report how many bytes one conversion allocates beyond the page. It should compare against the older conversion through UTF-16 and show what copying a page costs by itself. It should also refuse to report when the sample page would not exercise real conversion work.

Today BM_RoundTripAndExtract calls lookup::cp936::RoundTrip on the const page returned by Page(), which binds to the string_view overload, and then runs ExtractFilingFields on the result. The header now declares an rvalue overload that converts in place and promises the result is never longer than the text. That overload is what the worker uses on the client's body, so timing the string_view form measures a path the worker does not take. The benchmark also gives no figure for memory, and the main point of the one-pass, in-place design is that it should allocate little beyond the page itself.

My plan is for the loop to build std::string(page) and hand it to RoundTrip as an rvalue. The copy stands in for the body the client returns. That adds the cost of a copy to each iteration, so I am adding BM_Baseline_CopyPage, which copies the page and does nothing else. Subtracting its time shows what the conversion and extraction cost on their own. I am also adding BM_Baseline_TwoPassRoundTripAndExtract, which does the same steps through RoundTripTwoPass (ToUtf16 then FromUtf16). It keeps the copy in its loop as well, so the two timings can be compared directly.

To measure allocation I will replace the global operator new in this file with one that adds the requested size to an atomic counter before calling malloc. It throws bad_alloc on failure and passes zero-size requests to malloc as one byte. The matching unsized and sized operator delete call free. I am marking all three noinline, because when they are inlined the compiler sees malloc paired with delete and complains. A small AllocatedBy helper reads the counter before and after a callable and returns the difference as a double, which goes into state.counters. I considered a custom allocator or a hooked malloc instead. Replacing operator new is simpler, and it catches every std::string and std::u16string allocation made by the conversion, including the internal ones.

The measurement runs once, after the timed loop, so counting never slows the loop. For the in-place form I make the body copy first and then move it into the call, so "extra_bytes" counts only what RoundTrip itself allocates. I also record "page_bytes" so the extra can be compared with the page size. For the two-pass baseline I pass a string_view, so its figure includes the UTF-16 intermediate and the output string, which is the honest cost of that route. The counter uses relaxed adds and a plain load. That is enough here, since only the difference around one call on one thread matters.

There is one edge case. If Page() happened to come back from RoundTrip unchanged, the benchmark would only cover the case where nothing gets rewritten, and the numbers would look better than real pages with odd characters. So before the loop I compare RoundTrip(page) with page and call SkipWithError if they are equal. The two-pass baseline gives '?' for user-defined pairs where the one-pass conversion keeps them. That can change its output, but not what it costs, so it is still a fair timing baseline.

Both new benchmarks need registering in microseconds next to BM_RoundTripAndExtract. The correctness check against the two-pass conversion belongs in the fuzz target and its reference, not here. What this benchmark should pin down is that the in-place conversion's extra_bytes stays well below page_bytes and below the two-pass figure, and that the skip guard never fires for the sample page.